The delegate sources for the flow meter factory-settings page, and their tests, do not match the layout we want. Function bodies open their brace on the same line as the signature. Signatures and expressions are wrapped at a narrow width even when they would fit on one line. Please reformat this delegate file, and the related delegate and test sources, to the wider, brace-on-its-own-line style for function definitions. Behaviour must not change at all. This makes the code consistent and stops later real edits from being buried in layout noise.

The delegate code works as intended: `takeFirstFill` guards against refilling an editor, `tagName` reads the sibling's user data, and `createEditor`, `setEditorData` and `setModelData` only act on column 1. The only problem is layout. Every function definition puts its opening brace at the end of the signature. Constructors close with an attached empty `{}` after the `m_limits(limits)` initializer. Signatures such as `setModelData` are split across two lines when the wider line length we now want would let them fit on one. This is probably a change in the formatter settings that the sources have not yet been brought in line with. That configuration still needs a look so the result can be reproduced rather than edited by hand.

I will apply the style as a pure reformat and touch no tokens. Function definitions get their brace on its own line, and empty constructor bodies become an open and close brace on separate lines. Class declarations such as the test class keep their attached brace, and namespace lines stay as they are. Where a signature is still too long, as in the env-params delegate's `setModelData`, it stays wrapped. Long concatenations in the tests break before the `+` operator. Very short helpers like `sectionOf` may collapse onto one line. Reflowing other files by hand in a different way would only bring back the inconsistency, so every related delegate and test file gets the same pass.

Since nothing semantic changes, no new test is needed. The existing editor tests, such as `treeEditorFollowsTheLimits` and `envEditorsByParameter`, should build and pass unchanged. That shows the reformat kept the column checks, the limits handling and the C-locale text storage intact.